Opening a URL always follows redirects, so a caller never sees the 3xx response or where it points. That stops any caller that wants to handle each hop as a request of its own, for example to check or log every step of a redirect chain. Passing INTERNET_FLAG_NO_AUTO_REDIRECT to InternetOpenUrlW should return the redirect response itself, status included. HttpQueryInfoW with HTTP_QUERY_LOCATION should then give its target as an absolute URL. It should fail with the usual WinINet errors when there is no target, or when the target is asked for as a number.

Today `InternetOpenUrlW` drops its flags argument unnamed, and `Configure` always sets `CURLOPT_FOLLOWLOCATION` to 1, bounded by `limits.maxRedirects`. The request handle that comes back records only the final status, body and body error. `HttpQueryInfoW` answers `HTTP_QUERY_STATUS_CODE` alone and returns `ERROR_HTTP_HEADER_NOT_FOUND` for anything else. A caller therefore has no way to stop at a 3xx and no way to learn where it pointed.

I will name the flags parameter and pass it into `Configure`. There, `INTERNET_FLAG_NO_AUTO_REDIRECT` turns following off, and following stays on when the bit is clear, so existing callers keep today's behaviour. `CURLOPT_MAXREDIRS` is still set either way. It only matters while following is on.

For the target, I could install a header callback and keep the raw `Location` value. That value is often relative, though, and I would then have to resolve it against the request URL myself. curl already does this: after the transfer, `CURLINFO_REDIRECT_URL` reports the resolved absolute URL of a redirect it did not follow. I will read it right after `curl_easy_perform`, before `curl_easy_cleanup`, because the returned pointer belongs to the handle. I copy it into a `std::string` and store it in a new `location` member on the request object, next to `status` and `body`. A null pointer becomes an empty string. Empty then means that nothing points anywhere: a normal 200, a 3xx that has no Location, or, probably, a redirect that was followed.

In `HttpQueryInfoW` I will mask the level once into `query` and accept both codes. `HTTP_QUERY_LOCATION` with an empty location fails with `ERROR_HTTP_HEADER_NOT_FOUND`, the same error an unknown query gets. That check comes before the null-length check, as the existing unknown-query check already does. After the length check, a location query that carries `HTTP_QUERY_FLAG_NUMBER` fails with `ERROR_HTTP_INVALID_QUERY_REQUEST`, because a URL has no numeric form. The text path is otherwise shared: the wide string is either the status in decimal or the location converted from UTF-8 with `ostrel::platform::FromUtf8`. The existing byte-length and too-small-buffer handling then covers both, including the size reported when the buffer is too small.

Other things change with it. The header needs the two new constants, the new error code, and a comment on `HttpQueryInfoW` that describes the location query and its failure cases. The flag's comment should say that the 3xx response itself comes back. I also want to know whether a 3xx with Location counts as an error in `ErrorOf` or in the body-error path. I expect it does not, since curl completes normally when it is not following, but I should check, so that the redirect's body reads cleanly.

Tests should cover the following. Without the flag, a redirect is still followed to the final status. With the flag, the status is the 3xx itself, and a relative Location comes back as an absolute URL. A 3xx without Location, and a plain 200, make the location query fail with `ERROR_HTTP_HEADER_NOT_FOUND`. The number flag on the location query yields `ERROR_HTTP_INVALID_QUERY_REQUEST`. A too-small buffer reports the needed byte count, including the terminator. The status query behaves exactly as it does now.